The closed combo box cuts off its text when the combo is shorter than the font's line height. The hold-time combo is 22 pixels high, and there descenders and tops of letters get clipped. The current text should always stay whole and readable inside the closed combo, whatever its height.

Today ComboLook::paint draws the text into the rect inset by kComboTextOrigin, with a fixed top offset and the painter's current font. When the line height plus that offset exceeds the combo height, the bottom of the glyphs falls outside and is cut. I want a two-step fit. First, keep the usual padding while the line fits. Otherwise move the text up so it sits centred in the combo, never above the top. If the line is still taller than the combo, shrink the font one pixel at a time down to a floor so it stays legible. A font given in points has no pixel size, so I convert it through QFontInfo before stepping it down.

I also skip drawing when the text is empty, and I save and restore the painter around the font change. I expose both helpers as statics on ComboLook so the test can compute the same placement. The test draws the text unclipped on a taller canvas and checks that no pixel is lit below the combo and that the lit pixels match the combo's at heights 30, 22 and 16.